In the main window, the programs list page and the start page both let the user pick installed programs to remove, but nothing happens when they confirm: the host never carries out the uninstall or reports back. There is also no page for the already-uninstalled programs, so the navigation cannot show it. Wire both pages so that confirming runs the uninstall of the chosen entries against the main window. Each page must learn whether the user cancelled, so it can react correctly. The uninstalled-programs page must also be reachable as a content page.

TForm_HX7::CreatePage builds each content page by class name and connects its callbacks to the host. For the programs page, the host currently wires OnOptions, EnableDisable_Modulwechsel and the initial category filter. For TForm_PV7Start it wires OnOpenPrograms and the navigation by id. Neither page gets an uninstall handler, so a request to remove the chosen TTreeData_Uninstall entries goes nowhere. No branch matches L"TForm_PV7Uninstalled", so that page class cannot be created.

I plan to give both pages an OnUninstall callback that takes the chosen entries. It calls a shared UninstallPrograms routine with Handle() as the owner window. That routine probably lives in a wiring header next to the do-uninstall form. Putting the work in the host keeps the pages free of window ownership and of the dialog flow. It also means the same code runs for both pages, with no second copy in each page. The callback also needs to tell the page whether the run was cancelled. A setter would also work, but the pages already expose plain fields, so I capture the raw page pointer before the unique_ptr is moved out and write LastUninstallCancelled from the result compared with kDoUninstall_Cancelled. The pointer stays valid only while the host owns the page. I need to check that the callback cannot fire after the page is destroyed. The uninstalled page has no callbacks yet, so a one-line branch returning it is enough.

Other work is needed outside CreatePage. The pages need the OnUninstall and LastUninstallCancelled members. The wiring header must define UninstallPrograms and the cancel constant. A test should confirm that confirming calls the routine with exactly the chosen entries. It should confirm that a cancel sets the flag to true and a completed run sets it to false. It should also confirm that the page class name creates the uninstalled page.